A number field's stored text should put decimals in their shortest form: trailing zeros after the separator should go, so ",50" is stored as "0.5" and "2," as "2". Otherwise equal values end up stored differently in the data files. Fault messages should also quote the shown text visibly, so a user can see exactly what was typed, including blanks.

StoreFieldNumber takes a NumberFieldSpec, the shown text and decimalIsPoint, and returns a StoredFieldNumber holding the stored text and a fault that is empty when storing works. The header comment now promises only a handful of rewrites: "," becomes ".", "2," becomes "2", ",5" becomes "0.5", and integers stay plain digits. It says nothing about trailing zeros, so ",50" probably comes out as "0.50" and "2,0" as "2.0". The data files would then hold the same number in more than one spelling. I want every decimal stored in its shortest form, which means dropping trailing fractional zeros and dropping the separator when nothing is left after it. The fault text should also quote the shown input so that stray or empty input can be seen.

decimalIsPoint still only chooses how the bounds are written in the fault. The implementation has to change to match, and so does any caller that relies on the old spelling. Tests should check that ",50" gives "0.5", "2,0" gives "2", and "2," gives "2", that a lone "," is handled consistently, and that integers stay unchanged. They should also check that a fault quotes the shown text, including text that is empty or has blanks in it.